The screen descriptions list each field, combo and check box as a long positional brace initializer. Readers have to count commas to tell a max length from a frame index, or which of the two empty braces is label geometry. Memo fields also need trailing empty strings just to reach the print-only flag. This makes layouts hard to review and easy to break when a member is added or reordered. The same entries should be written with named options, so that only values that differ from the defaults appear. The resulting screen layout and behaviour must stay exactly as they are.

Today frmKinsheaf::Desc fills s.fields, s.combos and s.checks with aggregate initializers in declaration order. A field entry looks like index, name, caption, max length, kind, frame, label rect, box rect, and then for memos two empty QStrings followed by true for print-only. Most entries repeat defaults, such as 0 for max length, FieldKind::Text, frame 0 and an empty rect for the mirror's box. Nothing in the entry says which number is which. The combo entry has a bare `{}` and two small integers, 5 and 0, that are just as opaque.

The root issue is that FieldDesc, the combo descriptor and the check descriptor are initialized positionally. I want small builder helpers, Field, Combo and Check. Each takes the identity arguments positionally: index, column name, and caption, or for a combo the field it belongs to. The rest comes from an options struct initialized with C++20 designated initializers. Designators have to appear in declaration order, so the options struct's member order sets the writing order: kind, maxLength, frame, labelGeometry, geometry, then printOnly. For combos it is itemsQuery, mirror, geometry. For checks it is frame, then geometry. Defaults live in the struct: kind Text, maxLength 0, frame 0, empty rects, printOnly false. Then `.frame = -1` on LegalName is the only thing that marks it as outside any frame.

I considered adding constructors with default arguments to FieldDesc itself. That still leaves positional calls and the same comma counting. Named setters on a builder would be wordier than designated initializers. The other screens (safety deposit, funeral, residences) get the same conversion. They also drop their local `T` alias for FieldKind::Text, since Text becomes the default. The repeated frame rect at x 180 and width 7755 there goes through a FrameAt helper. This screen has no frames pushed in the visible part, so only the descriptor lists change here.

Edge cases need care. The State mirror field keeps an empty geometry by leaving it out. The combo's old literal 5 and 0 before the geometry must map to the right members. The combo has field 5 positionally, with `.mirror = 5`. The old trailing 0 is the frame, which now comes from the default. I need to check the combo struct to confirm that the 0 really is the frame and not something else. The SocSecNumChange check was frame 0 and now relies on the default. The other checks keep `.frame = 1`. The memos keep frames 2 and 3 and printOnly true, with their label geometry left empty as before. The two empty QStrings that used to come before printOnly must default to empty in the options struct as well.

Other work follows. The options structs and helpers need declaring where FieldDesc lives. The project must build as C++20, which needs a look at the build settings. Every other screen using positional initializers can move over gradually, because the aggregates themselves stay unchanged.

A test should build each ScreenDesc and compare every field, combo and check member against the values the old literals produced. That covers index, name, caption, maxLength, kind, frame, both rects, and printOnly. For combos it covers the query, the mirror index and the geometry. For checks it covers frame and geometry. This pins down that the rewrite changes no layout or behaviour.